The headless diagnosis of an open table reports code page, value oddities, the report text and messages, but nothing else about the table itself. It should also report which memo file the table names but lacks, how many records hold memo pointers past the end of the memo file, the table's dialect as a word, and the odd-but-valid header traits it has. Callers can then tell damage from a table that is merely unusual.

Today DiagnoseOpenTable fills TableDiagnosis with the memo path when a memo is open, the code page text fields and valueOddities via NoteTableText, the report sentences and the collected message boxes. The loader already learns more. It records the missing memo path in p.file.notes, keeps the layout's dialect, and sets TableNotes flags for no fields, an odd header terminator, a zero update date and code-page letters in field names. None of that reaches the diagnosis, so a caller only sees it as console warnings or damage bits. The diagnosis struct now has slots for it, and I fill them right after NoteTableText.

The oddities go out as stable words: "no_fields", "odd_header_end", "no_update_date", "code_page_field_names". I put that mapping in a small TableOddities helper, so the order is fixed and tests can compare vectors. The dialect word comes from DialectWord, which is given both the layout dialect and the header version, probably because dBASE III and IV differ only by version. The pointer count comes from CountPointersPastMemoEnd in the new memo check. That function already returns 0 when no memo is open, the header is not valid, or the block size is not positive, so I call it without a guard here.

Tests should pin down these cases:
- a table with a memo file missing gives a filled missingMemoPath and a count of 0;
- a table with one pointer past the memo's last block gives exactly 1;
- each note flag yields its word;
- a clean table gives an empty oddities list.